The main window refuses pictures above a fixed pixel count, and a user with a large image cannot raise that limit. The refusal also gives no hint of what to do. The limit should be adjustable through the MaxPixels value in the app's settings (Oxelsoft/Tintwise.conf), capped at what a picture can hold. The refusal message should say where to raise the limit.

The window's PictureLoader lambda currently calls LoadFittedPicture(fileName) with default options, so it always applies the built-in pixel limit. I'll build a TPictureLoadOptions each time a picture is loaded. The options come from QSettings, using kSettingsOrganization and kSettingsApplication, and read MaxPixels. I read the settings on every load rather than once in the constructor, so a changed value takes effect without restarting, and the test relies on that. The value goes through toLongLong with an ok flag. Only a parsed value above zero replaces the default. A missing, garbage, zero or negative value leaves the default in place. I clamp the value with std::min against kMaxPicturePixels so the setting can never exceed what a picture may hold. I always set MaxPixelsHint so the message names the setting.

The test sets MaxPixels to 1000 and opens a source image. It checks that the message contains "limit of 1000 pixels; raise it with the MaxPixels setting". It also checks that the source bitmap is unchanged. It removes the setting right after opening the image, before those checks, so other tests are not affected. That message format probably depends on how the loader joins the limit text and the hint, which still needs a look.